Composing a Save entry's registration-file lines checks and trims the same text several times over. The key-path pieces are trimmed once for validation and again while being joined. Line breaks are refused deep inside composition, where a failure is thrown mid-build rather than reported with the other field checks. The test reader that checks our output uses the product's own helpers, so it would share any fault in them. I want each field trimmed and validated once, up front, and composition to simply build lines from text already known to be good.

Right now every composition helper guards itself. `AppendPiece` calls `RequireOneLine`, skips pieces that `IsBlank` calls blank, and appends `TrimSpaces(piece)`. `ComposeKeyPath` and `ComposeKeyLine` call `RequireOneLine` again, and `ComposeValueLine` checks both key and value for line breaks and blankness before escaping. The save validation meanwhile trims each field separately: once to find the first non-blank field for the root messages, and once more per field in `FieldWithLongKeyName`. So the same text is trimmed in several places, and a line break surfaces as a `LineBreakRefusal` thrown from whichever composer meets it first.

I'll let the save side build one array of trimmed `KeyPiece`s. Root parsing and the dash, root and long-name checks all read from that array. The composers then trust their input: `AppendPiece` skips only an empty piece and appends it as given. `RequireOneLine`, `IsBlank` and `LineBreakRefusal` go away. `HoldsLineBreak` stays, since the validation probably still uses it to refuse such fields before anything is composed. I need to confirm every caller of the composers now passes trimmed, checked text.

`ComposeValueLine` still trims the key, but only to tell whether it is blank. It returns nothing when that trimmed key is empty or when the escaped value comes back empty. Whether a value of spaces alone still yields no line depends on what `AddBackSlashToStr` returns, and that needs a look.

The test reader should stop including the product's headers and state the rules itself: line breaks including NUL, outer spaces, UTF-16 counting, and root names with their abbreviations. That way a bug in the product's rules cannot hide behind a reader that shares it. The unit test that expected `ComposeValueLine` to throw on "a\nb" has to go. Tests should pin the field-level refusal messages, naming the right field, instead.